Decoding mostly-ASCII input is slower than it should be. The plain ASCII runs are split into lines by scanning the widened decoded text. Splitting them directly from the source bytes would be faster. The resulting line table must stay exactly the same.

In DecodeMostlyAscii, each plain run ends at the start of a line, found by LineStart from the first high byte. That run is copied into text_ and then handed to SplitDecoded, which finds line breaks by walking the copied text. text_ is probably wider than a byte per unit, so this scan touches more memory and cannot use the byte helpers LineEnd and AfterLineEnd. Those helpers apparently check eight bytes at a time. The byte scan is the cheaper one, and in an ASCII run each byte maps to one unit of the copy. So a line found at byte from can be recorded as offset out + (from - i) with length end - from.

I keep the copy into text_, and only the line search moves to the bytes. Both helpers must be bounded by plainEnd so that no line reaches into the high-byte part. I still need to check a few cases against what SplitDecoded produced. One is a run with no terminator at its end, where LineEnd should return plainEnd and AfterLineEnd must not step past it. Others are CRLF, a lone CR, empty lines, and an empty run, where the loop simply does not execute. SplitDecoded may still have other callers, so it probably stays. A test should decode inputs that mix ASCII and non-ASCII lines with each kind of line ending. It should assert that lines_ matches the table the old path built, including offsets after a non-ASCII stretch.